The evaluation fuzz target no longer builds or behaves correctly after the interpreter's state and error handling were reorganised. The machine registers, break flag and dispatch budget now live in one shared state, and the error and symbol-table headers have moved. An error no longer writes its report and resets the stacks when it is raised. The harness needs to follow both, so that a plain evaluation error is reported and recovered as it is at the top level, not flagged as a fault.

The harness reads forms one at a time, clears the current form and the break flag, sets the dispatch budget, evaluates, and checks that the control stack is empty afterwards. On an error it drops the budget. It then stops on anything but an ordinary error, or faults if the stacks are still in use. It still uses the old globals (roots.form, tl_break_flag, ev_dispatch_budget) and the old header paths, so it has to move to vm.form, vm.break_flag, vm.dispatch_budget and the memory/ and state headers. The deeper issue is the catch block. It relied on the throw site having printed the report and emptied the stacks. Now that work belongs to whoever catches the unwind, as the protected call does, so every ordinary error would trip "error left the stacks in use".

I'll call the same recovery routine that the protected call uses, first thing in the catch, before the budget reset and the stack check. I won't clear mem.sp and mem.cp by hand, so the report and any other reset stay in step with the top level. It runs for bye and fatal codes too, before the loop ends. The reader-only fuzz target needs the same fix. A useful check is that an input raising an ordinary error leaves both stacks at zero and the loop goes on to the next form.